Taking undo snapshots uses more memory than it should. The last step's bytes are freed first only when no spare buffer is kept. Otherwise they stay in memory beside the new snapshot, so each edit can hold one more buffer as large as the file. A snapshot only a few bytes longer than the last also makes its buffer anew. Memory should stay bounded, and buffers should be reused across edits.

Today `WriteSnapshot` resets `m_stepBytes` before `SerializeSnapshot` only when `m_buffers.Kept() == 0`. When a buffer is kept, the previous step's bytes live on next to the new snapshot until the next one, even though they serve no undo once this step is taken. I will reset them unconditionally, so their buffer can take the new snapshot. Making the reset depend on other buffers being kept is what lets the extra copy survive.

The reserve has a second waste. `SerializeSnapshot` asks for last + last/8, and `CArchiveWriter::Reserve` reallocates whenever that exceeds capacity. A buffer sized for the previous stream is thrown away, and the new one faulted in again, for a few bytes more. Raising the margin alone would only raise the threshold too. So `Reserve` gets a second, roomier size: it keeps the buffer while capacity holds last + last/16, and when it must grow it reserves last + last/8. `CDorneDoc::Serialize` reserves the same way. The default of 0 keeps other callers as they are, and a writer into a window still ignores it. A test should pin three cases: a buffer that already holds the size keeps its memory, one too small is made with the roomy size, and with no roomy size it is made for the size alone.